When a programme guide holds a bad XMLTV time, the reason is always written in English, even in the scheduler's German version. That message reaches the user in the problem report, so it should be translatable and shown in German there, like the scheduler's other messages.

Today XmltvTime::Parse builds its error as a plain std::string. Fail joins the quoted text, " is not an XMLTV time: " and a reason. Numbered and ZoneOffset build their reasons the same way. Strings built like that cannot go through the translator. The XMLTV parser's own problems have the same gap. So I am making the error a Text. Each sentence becomes a KORA_TEXT in the "kora::guide::XmltvTime" context. The quoted time, the digit count and the month go in as %1 and %2 arguments rather than being glued in. That keeps one sentence per translator entry, and German word order stays free. Fragments joined in code would fix the English order.

Callers that read error as a string now have to call English(). The XmltvTime tests already need that. Other users of the error probably need a look too.

In the German test I want to pin down one real case, Parse("20241301"). It should read "\"20241301\" ist keine XMLTV-Zeit: es gibt keinen Monat 13". That checks the nested reason and both arguments end to end.